Client tests on the test bed only ever install the client from the build's stage folder, so nothing checks the Debian package as users actually receive it. Some bed tests should be able to run against the package install instead, with stage remaining the default.

Right now ClientBedTest::initTestCase sets up the service bed and then always compares bed->installClient() against an empty string. That installs the staged bundle, so every derived test exercises the stage layout. TestBed gains an installPackage alongside installClient. Each install records the client program path it produced, because the package puts its command under the bed's root folder instead of under Ozmira/Contents/bin. I want the choice of source to belong to the fixture and be fixed for the whole test class, so I add an Installation enum with Stage and Package as a defaulted constructor argument and keep it in a const member. Existing subclasses then compile unchanged and still get Stage.

In initTestCase I pick installPackage or installClient from that member and compare the result to an empty QString, so a failure message from testbed.sh still shows up in the test output. The early return after setUpBed when a test has already failed stays as it is. A derived test that passes Package should show the client starting from the packaged path, and a default test should behave exactly as it did before.